The fake remote handler used in tests does not build. In each of its remote operations (listing, download, upload, create folder, remove, rename, local copy and move, link, quota) it keeps itself alive with a shared pointer captured in the deferred callback. That pointer comes back typed as the generic remote handler, so the callbacks cannot reach the fake's own state and helpers. Each operation should hold a reference typed as the fake handler and keep the fake alive until its deferred completion runs. Nothing in the fake's observable behaviour should change.

Each operation in QNFakeRemoteHandler follows the same pattern. It takes `auto self = shared_from_this()`, captures a few values up front (the drive path, sometimes a `Behaviour` from `behaviourFor(..., root())`), and then calls `schedule(Op::..., lambda)`. The lambda captures `self` and receives a `VNErrorPtr failure`. Capturing `self` is what keeps the handler alive until the scheduled callback fires.

The problem is the type `shared_from_this()` returns. The enable-shared-from-this base probably sits on the common remote handler interface, not on the fake, so `self` is a shared pointer to the base type. Inside the lambdas the fake needs its own members, such as its in-memory drive model and helpers that are not part of the abstract interface. Through a base-typed pointer those are out of reach, and the calls fail to compile. This is probably also why `auto` hides the mismatch at the declaration and the error only shows up where `self` is used.

My fix is to cast the result to the derived type with `std::static_pointer_cast<QNFakeRemoteHandler>` in every operation that captures `self`. That covers listDocuments, download, upload, createFolder, remove, rename, localCopy, localMove, linkForDocument and quota. The cast shares ownership with the original control block, so the lifetime guarantee stays exactly as it is. Only the static type of the captured pointer changes.

I considered three alternatives the code invites. A `dynamic_pointer_cast` would work, but we are inside a member of QNFakeRemoteHandler, so the dynamic type is certain. The runtime check would only add a null result that nobody should ever handle. Having the fake also inherit enable_shared_from_this for its own type is worse: it gives the class two weak-self bases, so `shared_from_this` becomes ambiguous and neither of them is ever initialised. Capturing raw `this` would compile, but a test that drops its handler before the scheduled callback runs would then dangle. Keeping the static cast on the existing pointer is the smallest change that preserves ownership.

A few edge cases stay the same. If the handler is not owned by a shared pointer at all, `shared_from_this()` still fails the same way before the cast ever runs, so the cast adds no new failure mode. The values captured outside the lambda (drive paths, the `Behaviour`, `searchKeyword`, `name`, `newName`) are untouched. quota ignores its document argument, and it still needs `self` for lifetime. I should also check whether login and any operations above line 237 use the same pattern and need the same treatment. Any other fake or real handler that relies on the shared base might hit the same issue and is worth a quick look, but the other handlers are not the target here.

A test should pin down two things. First, the fake compiles and each operation's completion runs, reporting the outcome the configured behaviour dictates, for both success and injected failure. Second, a test can release its own reference to the handler right after starting an operation and confirm the completion still fires without a crash. That shows the captured, now derived-typed `self` still extends the fake's lifetime across the scheduled callback.